The separator scanner keeps its own copy of the line-end test and its own way of finding the start of the next line. The shared line helpers work only on UTF-16 text, so byte-level code can't use them. The line rules should live in one place and work on raw Big5 or UTF-8 bytes as well as UTF-16, so the definition of a line can't drift between them.

The scanner has a private isLineEnd(at) that checks m_text[at] for CR or LF, and a lineAfter(at) that walks to the next line end and steps past it, taking a CR LF pair as one. The shared header already has the same logic as isLineEnd(char16_t) and lineAt(QStringView, from). It can't be used on bytes, so this class and the decoder's code, which casts each byte to char16_t before testing it, work around it. I'll make isLineEnd and lineAt templates over the character type. lineAt will take a pointer and a size, and the QStringView overload will call the template. CR and LF bytes are never part of another character in Big5 or UTF-8, so testing them byte by byte is correct.

After that the scanner calls isLineEnd(m_text[at - 1]) and takes lineAt(m_text, m_size, separator).next in place of lineAfter. The decoder's char16_t casts can go as well. A test should check a separator after LF, after CR, and after CR LF. It should also check a separator at the very end with no line end after it, which must return m_size.